The main window's status bar clock and the chart time labels read the real wall clock, not the program's own clock. Tests that set a fake time can't check them, and the display can drift from the rest of the program's time. Both should show the program's clock time.

Today HousekeepingPass sets StatusPanel[3] from QTime::currentTime() formatted as "hh:mm:ss". AddChartPoints stamps each chart point the same way. Every other part of the program seems to take time from FCtx.Clock, which the test fixture can set through f.Clock.Set. So these two spots are the only ones that ignore the injected clock, and no test can assert on their text. I'll take the time from FCtx.Clock.Now(), format it with FormatDateTime, and use substr(11) to drop the date. That only yields hh:mm:ss if FormatDateTime puts the time right after an 11-character date-and-separator prefix, so I still need to check its output format. I'd rather reuse that formatter than convert to a QDateTime, because it keeps one source of truth for how times look.

In the test, I set the clock to 2026-12-10 07:08:09 just before the housekeeping pass that turns the device label to "UPS-A  (Online)". Then I check that StatusPanel[3] reads "07:08:09". The leading zeros in that value show that the hours, minutes and seconds are zero-padded. The chart labels get the same fix, though this test doesn't cover them.